The atlas-watcher tests each build the same scene by hand. Each one makes a program folder and an atlas folder, writes a demo atlas, opens the data module over it, shows the main window and waits for it to be exposed. Only the demo part differs between them. The repetition makes new watcher tests costly to write, and the order in which the window, the data module and the temporary folders are torn down is spelled out separately in every test. I want the tests to share a single setup and a single, explicit teardown, and each test should still check exactly what it checks today.

Today every test in the AtlasWatcher suite is a plain TEST. Each one starts with the same six lines. It declares two QTemporaryDir locals, calls demo::WriteAtlas with the atlas path, 1 and a part number (5 in the first test, 6 in the other two), builds a TDataModuleVANDREL over the program and atlas paths, builds a TFormMap over it, shows it and asserts QTest::qWaitForWindowExposed. The rest of each test then works with the locals data and form, and with form.Map. The teardown order comes only from the order of those declarations, and nothing says it matters.

I want one fixture class that holds that scene, with a helper that takes the part number. A gtest fixture used through TEST_F must have the suite's name, so I name the class AtlasWatcher and keep it in the anonymous namespace beside WriteFromAnotherProgram. Because TEST and TEST_F cannot share a suite name, every TEST(AtlasWatcher, …) in the file has to become TEST_F. I convert the three I know of, and I still need to check the rest of the file for others.

The helper cannot use ASSERT_* itself and still hand back the scene, because gtest's fatal assertions return from the enclosing function. So Open(int part) returns the result of qWaitForWindowExposed, and each test wraps it in ASSERT_TRUE. The data module and the window have to outlive the helper and be built after the folders exist, so they become std::unique_ptr members, which means including <memory>. To keep the test bodies untouched, each test binds local references data and form to *Data and *Form right after Open. Then everything below, from form.Map to data.BaseDir, reads as before.

Order matters at teardown. The window holds a reference to the data module, so the window has to go first. The data module works out of the two folders, so it has to go before them. I declare Program and Atlas ahead of Data and Form, so the folders are destroyed last. In TearDown I reset Form and then Data explicitly, so the window-before-data order no longer depends on member order. TearDown still runs when an assertion inside a test fails. It also runs when Open's wait fails after both objects were made. Resetting an empty unique_ptr is harmless, so a test that never reached Open is fine too.

I considered SetUp instead of Open. It does not fit, because the part number differs between tests and SetUp takes no arguments. Parametrising the suite would be heavier than it is worth for two values. An explicit call at the top of each test also shows which atlas the test reads.

The tests themselves should go on asserting what they do now. The first checks that another program's write shows up within a second. The second checks that only the changed layer and those above it are drawn again, and that the result is byte for byte a fresh drawing. The third checks that after gestures, a layer switched off and a write, the picture is a fresh drawing's. They should pass unchanged. The parallel layer drawing is being reworked alongside this so that each run's canvas lives on its own thread, and these byte-for-byte comparisons are probably what will catch a difference there. Teardown that is identical and explicit across the suite also makes it easier to add a further watcher test over that drawing.